The table import in the batch renderer and the one in the window should behave the same way. Today the batch path does its own reading, header numbering and fixed-row setup. An empty file must still fail with "Файл пустой!", and a title-row count the table cannot take must fail with the table's own message.

Right now LoadDepthTable calls LoadGridFromTextFile, stops on Empty, then runs NumberGridHeaders and grid.setFixedRows(headerRows + 1) itself. If setFixedRows throws, the Error simply propagates. The window now imports through ImportTableFile. That function reads, numbers and fixes the rows, but it catches a refused fixed-row count into a `refusal` string and leaves the table in place. I want the batch path to call ImportTableFile too, so the two can't drift apart. The batch renderer has no table to keep on refusal, so it should turn a non-empty `refusal` back into Error(refusal) and still fail. LoadBoreholeTable goes through LoadDepthTable with one title row, so it changes along with it.

One ordering detail: ImportTableFile numbers and fixes rows even on an empty file. The Empty check therefore has to come first, so an empty file reports "Файл пустой!" and not a refusal. The grid here belongs to the caller, so touching it before throwing probably does no harm. Tests should cover three cases. An empty file gives "Файл пустой!". A file too short for headerRows gives an Error carrying the grid's refusal text. A normal file ends up numbered, with headerRows + 1 fixed rows.